The document view wraps comment and prose rows at its own wrap width. It does this by briefly overwriting the global engine.textLineWidth while the text layout helpers run, then restoring it. Layout should not depend on mutating shared engine state. That hidden side effect is fragile and makes the layout code harder to reason about and reuse. The wrap width should be passed explicitly, with the same results as today: use the view's width when it has one, otherwise the engine's line width.

Today ScriptDocument's wrapAtWrapWidth and proseAtWrapWidth create a WrapWidthScope. It saves engine.textLineWidth and replaces it with wrapWidth_ when that is positive. It then calls wrapText or formatProse, which read the global, and restores the saved value in its destructor. This works, but every layout call briefly rewrites process-wide state. The text layout functions carry an invisible dependency on it, and any other reader of engine.textLineWidth during that window sees the wrong value.

I want wrapText and formatProse to take the width as a parameter. Inside the document I'll add a small proseWidth() helper that picks wrapWidth_ if it is above zero and otherwise falls back to engine.textLineWidth. That keeps the old rule exactly, including the case where a zero or negative wrapWidth_ leaves the engine width in force. wrapText still clamps with std::max(1, width), so a zero engine width behaves as before. With the parameter in place the scope class serves no purpose and goes away. Stashing the width elsewhere, such as in a thread-local, would only move the hidden coupling.

Every caller of the two functions has to change. formatProse passes its width down to its internal wrapText calls for list items. documentFromLines now supplies engine.textLineWidth itself. Other callers still need a look. The header paths are also moving from engine/ to core/ here, so the include lines update. A test should check that the output is unchanged with and without a view wrap width, and that engine.textLineWidth itself never changes during layout.